Saving settings has three faults. A settings file whose lines end in CR alone, as some editors leave it, is probably not read line by line, so its keys may be lost, and a save may mix in other line ends. A save refused for a bad curve cell still copies the rows above that cell into the live curve table. A settings file or folder the operator may not write needs a clear refusal that gives the reason, shows no success message and leaves disk unchanged. A refused save should change nothing, and every file should keep its own line ends.

The settings-file test for a curve cell that is not a number accepts partial state today. After the refused save, the file and the status bar are unchanged, but the test then expects `CurveTable[1].Volt` to be 1.5, with the comment that rows before the bad one were copied all the same. So the save moves grid rows into the table one at a time and stops at the first bad cell. The rows it has already passed stay in memory, and the stepping code reads that memory. The program-window test has the same expectation with `CurveTable[2].Duration`. I want a refused save to leave the tables as they were. Here that means `Volt` stays at 99, its earlier value. The fix is to parse every row into a scratch copy and commit it only after all rows pass, not to undo the copy after the fact.

Line ends are the second gap. The ini reader probably splits only on LF, so a file written with CR alone reads as one long line and none of its keys count. The parser should treat LF, CRLF and a lone CR each as the end of a line. Lines the program adds should take the line end the file already uses. The ini-level tests cover this in detail, including a last line that ends in CR or in nothing. At the settings level I want one end-to-end check. Load a CR-only file with a comment, blank lines and three sections. Confirm that address, port, the auto-connect item, `CheckDelayMs` and the curve row all come through. Then save it.

After that save, the file must contain no LF at all. Every original line must still be there, in order, which I check by finding each line in the saved text after the position of the previous one. The sections must come out as Device, Output, Curve, Program, Timing, with Address still the first key in Device, and the read-back values must match. A second save must give byte-identical text. Otherwise rewriting the same values adds noise on every save.

The third case is a file or folder the operator may not write. Running as root would get past the permission bits, so the test needs to act as an ordinary user. It uses the shared helpers from `common/ordinary_user.h`. `OwnForOrdinaryUser` hands paths over with a given mode, and an `AsOrdinaryUser` scope drops privileges. If dropping them fails, the test skips instead of passing by accident.

There are two cases. The first is an existing read-only file (mode 0444) in a writable folder. The expected warning is `Cannot write "<path>": ` followed by `strerror(EACCES)`. The second is a home at mode 0555, where the config folder cannot be created. There I expect `Cannot save "<path>"`, a newline, then `Cannot create directory "<dir>": ` with the errno text. In both cases there must be exactly one warning, the status bar must still say "before", and either the file is unchanged or the config folder does not exist. Using `strerror` keeps the expected text correct on any platform. That needs `<cerrno>` and `<cstring>` in this file.

Other places have to change along with this. The ini reader and writer need the line-end handling. The save path has to report errno and must not create folders before it knows the write can work. The program-file window needs the same all-or-nothing commit, plus its own read-only checks. The data-log writer should name the unwritable home as the cause of failure, not a missing folder.